The concurrency test for the broker on the simulator calls daemon commands directly, outside the serialization the daemon's accept loop applies. A command such as a restart can interleave with receive threads' implicit opens. The test should exercise commands the way the daemon really runs them.

In CommandsReceiveThreadsAndStopRunConcurrently, the run helper calls daemon_process_command directly while several receive threads are busy. In the real daemon the accept loop holds a command lock around each command. The receive threads' implicit slot opens probably take the same lock. So the test currently allows interleavings that cannot happen in production, such as a restart tearing down a slot halfway through an implicit open. The failures or races this produces would be artifacts of the test, not real broker bugs.

I will wrap the call in zmcli_daemon_command_lock and zmcli_daemon_command_unlock, which means including daemon/zmcli_daemon.h. I will also add a short comment saying why. Adding locking inside daemon_process_command is a different choice: it would probably double-lock with the accept loop, so the test should copy the caller instead. The test still has to pin down that commands, receive threads and stop all run concurrently without deadlock or lost frames across its six rounds.